Today, File > New opens the save dialog at the documents folder with no file name filled in, so the user has to type one. The dialog should propose a default name for the new library. That name should be one no file in that folder has yet, so the user is never pushed toward overwriting an existing library by accident.

chooseLibraryFile serves both New and Open. It picks a start location, which is either a folder derived from an existing path or the documents location, and then calls saveFile or openFile with that bare start. For New, which is titleKey 30102, the save dialog therefore gets only a directory. I keep the open branch as it is. For the save branch I join the translated default name (string 30106, which the test expects to end in ".mdb") onto the start directory with QDir. If that file already exists, I try "base 2.suffix", then 3, and so on, until I reach a name that QFileInfo::exists reports as free. I split the name with completeBaseName and suffix so that a dotted base keeps its dots and only the final extension stays apart. One thing the check cannot rule out is a file appearing between the check and the save.

The first-start test changes too. The first save request still carries the 30102 title. The path it proposes must equal documents/name exactly when that file is absent, and it must never point to a file that exists. Writing it that way keeps the test correct whether or not the machine already has such a file.